When a C# class has a plain method and generic methods of the same name and parameters, such as Get(string name), Get<T>(string name) and Get<TIn, TOut>(string name), the generated site cannot tell them apart. Each should be documented as a member of its own on the class page, with its own index entry that leads to its own anchor. Then readers land on the method they asked for.

Members with the same name and parameter types are set apart by overloadMarks. That covers C++ template heads, a Java method's "<T extends Bound>" list before the name, and qualifiers after the parameter list. A C# method's type parameters come after its name, and parameterListOf requires "(" right after the name. So for "Get<T>(string name)" it probably never finds the parameter list, or finds no difference from Get(string name). The generic overloads then share one identity and one anchor. I will let parameterListOf step over a "<...>" that directly follows an identifier name, and return where that list starts through an optional out-parameter. overloadMarks then adds "<" plus one comma per top-level separator plus ">" to the marks. It counts commas at depth zero, so "Group<TKey, TValue>" gives "<,>", and neither names nor constraints like "where TIn : TOut" matter. This matches the rule that template parameter names do not count. I only do this when there are no C++ heads, so a C++ template declaration is not marked twice.

Distinct marks are not enough on their own. The master index must link to each member's own anchor, and those anchors probably exist only after the member entries are prepared. So writeMasterIndexPage should call prepareMemberEntries on the class list first. The unit tests pin the marks: "", "<>", "<,>", and nested generic return types. The site test checks that both the summary and detail text appear on the class page. It also checks that the index holds three "Get(string name)" links to the class page, with three distinct anchors that all exist on that page.